Interning is a hot spot when a large listing is read. Such a listing repeats a few thousand names and texts millions of times, and every look-up walks a bucket chain and reaches each entry's text through a separate heap block. It should be markedly faster for texts met shortly before. Entries should also belong with the pool's owner: they should be made in the arena that was current when the pool was made, whatever arena is current at interning time. The process-wide pool should use the process's arena. Results, bucket order and growth behaviour must stay as they are.

Today InternBytes picks a bucket through bucketOf. For the starting 250 buckets it uses PoolHashValue; after growth it uses the high 32 bits of bucketHash. It then walks the chain, which is sorted by length, and compares the first byte and then memcmp. Each PoolEntry points at a separate heap copy of its text, so a hit costs at least two scattered memory reads. Allocation probably follows whatever arena is current at the moment of interning, so an entry can end up owned by something other than the pool's owner. I still need to check how CheckedNew picks its arena.

I will add a small direct-mapped table of recent entries per pool: POOL_RECENT slots, each holding a PoolRecent with the full hash and the entry. The slot index comes from the low bits of bucketHash, which the bucket index leaves out. I compare the stored hash first, so a slot held by another text costs no read of its entry. Then I check the length and run memcmp. A null entry marks an empty slot. Both hits found in the chain and newly added entries refresh the slot. Adding buckets or growing earlier would not help the fixed 250-bucket start, which must keep PoolHash order. A cache-sized side table leaves the bucket layout untouched. bucketOf now takes the hash, so it is computed once, even for the 250-bucket case where it only feeds the recent table. I will also put the text right behind its entry in one block, so a hit touches a single line.

For ownership, the pool records CurrentArena at its making. The entries and the recent table, which is allocated lazily, are made under an ArenaScope of that arena. The process-wide pool is set up under ArenaScope(nullptr), and its static initializer needs the two new fields. FreeStringPool must free each entry together with its text as one block, and it must free the recent table too. For the process-wide pool it must reset recent to null; otherwise stale slots would hand back freed entries after NewStringPool(nullptr).

Tests should pin down several things. Repeated interning returns the identical entry. Two texts that collide in a slot both stay correct. Entries are still found after growth. Bucket order stays ascending by length and then by insertion. Emptying the process pool leaves no stale hits. A larger-operation capsule plan can drive a timing check.